System error messages are built in several places by calling strerror on errno directly. The wording is inconsistent with the serial port's errors, which also give the errno number. Every OS failure message should come out in the same form, produced from one place.

In the simulator server, fail() and the poll and read error reports in run() attach std::strerror(errno) to their message. The CLI, the control socket, the action log, the EEPROM file code and the simulator's main do the same. The serial port has its own osErrorText(int), which adds "(errno N)" and returns "no error" for zero. The messages therefore differ in form. std::strerror may also not be thread-safe, and the server reports from its run loop. I plan a shared core helper, lastOsErrorText(), that reads errno, plus osErrorText(int) for a stored code. I move the serial port's function there instead of making every caller include link code.

The serial port keeps its "no error" case for m_errno == 0 locally, so the shared helper does not need to give zero a special meaning. Each call has to happen right after the failing call, before anything else can overwrite errno. In run() the EINTR check comes first, which is fine. A test should check that a known errno gives its text and number in the expected format.